Test helpers that click a command through the GUI fail when the command sits inside a submenu of a tool button's drop-down, such as "Remove special" → "Remove unmarked" or "Mark" → "Mark none". They only find commands listed at the top level of the drop-down and otherwise refuse, saying nothing shows it. Commands reachable through nested submenus should be found and chosen the way a user would do it.

Right now ClickCommand first tries a button that carries the action itself. Failing that, it looks at visible, enabled tool buttons that have a menu and checks only `button->menu()->actions().contains(action)`. When that matches, it calls ChooseFromMenu with a one-step path made of the action's objectName. An action nested one or more submenus deep never matches, so the helper falls through to Refuse. The fix is to search each button's menu recursively and return the full chain of entries down to the action. ChooseFromMenu then walks that chain.

Each step needs a name that EntryMatches will accept, which is either the objectName or the text with '&' removed. So I use the objectName when it is set and the stripped text otherwise, because submenu entries often have no objectName. An empty result means the action is not present, and the loop moves on to the next button instead of stopping. That keeps the top-level case working as before. A test should choose a nested command, for example mniMarkNone under "Mark", through ClickCommand and check the effect.